The transaction report reader currently needs the whole file in memory, so a large report can exhaust memory. It should stream the file instead, and the result should be identical to reading the located, rejoined text in memory. That includes failures. In particular, a record too large to hold should still fail with the same "Cannot allocate memory" text that the whole-file read gives.

Today `read_amazon_transactions` works on the located, line-joined text, which is what `locate_transactions_header` produces. Each pass runs `for_each_record` over a `std::string_view`. I want passes to stream from the open file, seeked to the header offset, using a `CsvReader` over the `FILE*` with `join_lines` set so that line ends rejoin the way the locator rejoins them. Passes then go through a small source object that opens a fresh reader either over text or over the file. I'm keeping the in-memory path rather than forcing everything through a file, because callers that hand over text still need it. A failed column check on a file has to see the whole file read as UTF-8 first, because the file's bytes aren't checked beforehand.

The edge cases are a chunk boundary falling inside CR/CRLF runs within quoted fields, a BOM plus a preamble longer than one read, a header with no line end, an unclosed quote, invalid UTF-8 after a missing-columns header, and an empty file. A table test compares the streamed results against the in-memory ones, errors included. The existing out-of-memory preview test should also cover the streaming reader and expect a bare "Cannot allocate memory", so I add the include it needs.